The main window source is out of step with the project's formatting rules. One include sits out of alphabetical order, and the lambda passed to `CommandPath::decoded` in `checkStatus` is wrapped differently from the same call in the report dialogs. The file should match the house style, with no change in behaviour, so formatter checks stay clean.

In this file, `formatters.h` comes after `status_bytes_dialog.h` in the local include block, so the list is not alphabetical. `MainWindow::checkStatus` calls `path.decoded` with the title on the first line and the `Identify` lambda body spread across three lines. The other call sites being reflowed, such as the report dialogs' `checkStatus` and `connectSerial`/`connectUsbDevice`, use the formatter's current layout. That layout puts the title and the one-line lambda on separate continuation lines and writes `link::Driver & d` with spaces around the ampersand. I'm applying the same formatting here rather than hand-tuning a different style, so one consistent rule covers every file.

This is purely cosmetic. The include set, the `kDefaultPassword` argument, the early-return condition on `kFlagNoAnswer`, and the later `PaymentTypesFrom`/`ModelStatusLine` calls all stay as they are. There is nothing to unit-test. The useful check is that the build still succeeds and that rerunning the formatter over the file produces no further changes.